Views sorted on a text column are slow on large tables. Every comparison during a full sort, and every step of the binary search that places a new or edited row, goes through the locale collation. That is costly, especially for names that share long beginnings. Separately, appending many records to the records list reorganizes its blocks on every split. I want sorted views and appends to be faster while the row order stays exactly as the collation defines it. That includes Null values, empty strings, names that differ only in case, Ё/Е, descending order, and re-sorts.

Today `SortData` builds a `TSortEntry` per row with the first text item's characters read out once. `CompareEntries` still calls `AnsiCompareStr` on every pair, and `CompareStr` breaks ties. `TOrderProbeZk` also reads the probed record's first value once, but `CompareRow` probably still asks the collation on each step of the binary search. In the block list, `Split` always inserts the new tail block and calls `Reorganize`, even when the split block is the last one, which is the usual case when a list is filled by appending.

My plan is to give each text row a 64-bit sort-key prefix, computed once, and compare prefixes first. The collation is asked only when two prefixes are equal. I'm moving the sort into `SortByOrderList` so it can hand back the keys. The view's row list then stores them next to the items when the text item is the first ORDER BY item. A later binary search can then read a row's key instead of re-reading its text. The probe gets an optional key; a row key of 0 means "unknown, use the collation". Caching the whole sort key would cost more memory, and a prefix already settles most comparisons. The invariant everything depends on is this: whenever two prefixes differ, their order must agree with `AnsiCompareStr`. That needs a careful look in the prefix function, especially for case and Ё/Е.

The keys must travel with their rows. `Insert` and `Extract` have to keep `Keys` in step with `Items`. `Move` has to carry the key across, and `Split` has to divide the keys too. `Clear` drops keyed mode, and `Assign` turns it on only when keys are passed. For `Split` of the last block, I append the tail, adjust the counts and reset `FLastStart` instead of reorganizing. Nothing before the new block moves, so positions must stay valid.

The test should pin down the ordering invariant under heavy use. It builds a view sorted by "NM, ID" and by "NM DESC, ID" and adds 1500 records whose names are drawn at random from a set with Null, empty, case twins, long shared beginnings and Ё/Е. It then changes 500 values, re-sorts, and adds 500 more. After the changes, and again after the last additions, it checks every adjacent pair with `CompareRecordsByOrder`. Finally, it checks that the appended records list still has each record at the position of its ID and that `IndexOf` agrees with that position.